FFT-based routines such as RealPSDCalc and FastDCT1D/FastIDCT1D accept power-of-two lengths that the FFT itself will refuse. They first get multi-gigabyte work arrays and only then fail. Oversized lengths should be rejected at the argument check, before any work memory is requested. The accepted maximum should be stated in the public documentation: 2^30 for the FFT length, and so 2^29 for the cosine transforms.

Today `fft` and `RealPSDCalc` check only `is_pow2`. The DCT entry points check `is_pow2(n)` and then build `WorkArray`s of m = 2n. The real size limit lives only inside `mathcore::fft_inplace`, as `log2n >= 31`. So RealPSDCalc with M = 2^31, or FastDCT1D with n = 2^30, passes the early check. Each then tries to allocate two float arrays of 2^31 points, about 16 GiB, and returns 0 anyway. If that allocation succeeds, the caller waits and uses that memory for nothing. I could rely on the allocation failing, but it may not fail. I could also scatter a literal limit into each caller, but that would drift from the FFT's own limit.

Instead I will name the limit once as `kFftMaxPoints` (2^30, the same length the old shift test allowed). `fft_inplace` will test `n > kFftMaxPoints` directly. A new `fft_length_ok` in the spectral layer will combine this with `is_pow2`, and every caller will use it before allocating. The DCTs must check m rather than n, and they also need an explicit `n <= 0` guard because they no longer test n itself. The header comments need the new bounds.

Tests should check that:
- RealPSDCalc returns 0 for an nps giving M = 2^31.
- FastDCT1D and FastIDCT1D return 0 with x unchanged for n = 2^30, and for n = 0 or negative n.
- `fft` rejects 2^31.
- Ordinary small lengths still work.